Two test fixtures each carry their own copy of the same two checks: whether a run ended with the "Ottimizzazione terminata." message, and how many load plans sit in PC01_HEAD. The copies can drift apart. One shared definition should serve every fixture that checks a run's outcome.

Today each fixture defines optimised() and loadPlans() in the same way. optimised() checks that dialogs.shown is non-empty and that its last mainInstruction is "Ottimizzazione terminata.". loadPlans() runs SELECT COUNT(*) FROM PC01_HEAD on bMain::cnDati and reads field 0 as a number. The shared header both fixtures use already provides the held engine and the fake clock, so it is the natural place for these two. I'll write them there as free inline functions, endedAsARun taking the list of shown TaskDialog messages and storedLoadPlans taking nothing. They don't depend on fixture state, so free functions are simpler than a shared base class.

The header then has to include the task dialog, jet connection, field and recordset headers and bMain, and its top comment should mention checking what the run left behind. Each fixture keeps optimised() and loadPlans() as one-line forwards, so test bodies stay untouched. Behaviour should not change. The empty-list guard stays, so a run that shows no message still reads as not optimised, and the existing tests should pass exactly as before.